When the port configuration page refuses an LPR host name, it shows only a fixed line listing the allowed characters. It never says what is actually wrong with the name the user typed. The page should give the same specific refusal that the suite's other programs give for a bad host name.

Today CCfgPage2::OnKillActive checks m_host with IsValidHostName when the port is LPR. On failure it calls Refuse with kBadHostText, a fixed sentence about letters, digits and ". - _ :". IsValidHostName is being rebuilt on top of the shared HostNameRefusal from utils/HostNames.h, so the page should show that same judgement. HostNameRefusal names the offending character and ends with the allowed-character text. A fixed line cannot say which character was wrong. Keeping kBadHostText here would also make the message disagree with the check that now decides. So I include utils/HostNames.h and pass HostNameRefusal(m_host) to Refuse.

The byte-length check before it stays as it is, and the empty-host case probably still needs a look. The wizard test should expect the refusal for "print server" to match HostNameRefusal("print server") exactly, not just a prefix. The long host name in the byte-limit test has to be a valid label split, because a single 99-character label would now fail the host-name check instead.